Several sources are not in the project's formatted style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include blocks are out of order. I want every file brought to the formatter's output so that a format check passes and later diffs show only real edits.

In the camera test, the EXPECT_NEAR call that checks each modelView element against m[k] has its streamed message, the case description and the element index, on the same line as the call. That makes the line too long. Other files have the same problem: a std::ofstream write chained on one line, a long static_cast return, and a line-building loop body that sits on the loop's line. Elsewhere the opposite happens: calls and initializers are broken early, for example in computeSectionPoints, mapPartTextureReporting and the light array in loadCamera. A few include lists also put dxf_layers.h out of alphabetical order.

I'll run the project's formatter rather than wrap these by hand, so the layout matches what the check expects. In the test, the streamed message moves onto a continuation line and the tolerance stays 2e-6 * scale. Nothing changes behaviour, so the existing tests should pass unchanged. What matters is that a format check on these files comes back clean and that the build still succeeds.